When a logout, shutdown or terminal sends SIGHUP, SIGINT or SIGTERM, the exam app should end the exam the way the guarded quit shortcut does. It should write a line naming the signal, empty the pasteboard, and then terminate. That way no copied exam content is left behind and the log shows why the exam ended.

Today AppDelegate only ends the exam through pressCmdQ. The fourth press within a second empties the pasteboard and calls terminate. A signal to quit never reaches the delegate, so the clearing step is probably skipped when the process dies that way. I want a delegate entry point, receiveQuitSignal, that the platform's signal watch reaches through MainInterface. It writes "Quitting on SIGHUP", "SIGINT" or "SIGTERM" and clears the pasteboard. It has to clear while the window still exists, because a Wayland compositor accepts the emptying only from a focused client. Last, it asks the Application to terminateOnSignal. That is a new call rather than plain terminate, so the GTK shell can remember the signal, let its workers stop, and then end the process by that same signal.

The test shell's fake Application needs terminateOnSignal to log its call and keep the signal it was given. The test runs each of the three signals on a fresh Shell. For each one it pins the exact call order: first the line, then pasteboard.clearContents, then application.terminateOnSignal. It also checks that the recorded ending signal is the one that was received.